Loading a folder of JPGs always pops up the "Creating thumbs..." progress window, even when the load finishes almost at once. The window flashes for every small folder and for an empty one. A short load should show no progress window at all. The interface must still stay responsive while the load waits, so the main window keeps repainting and handling events.

Today the load opens the progress window with "Creating thumbs...", sends an "update File n of N percent" per file, and closes the window. That includes an empty folder, which gets "update File 0 of 0 0". The test named loadSortsRecordsAndShowsProgress pins all of this down, call by call, and counts one event run per update. It is that opening of the progress window at the start of the load that makes the window appear for every load. Elsewhere the load is moving toward keyword reads that can be stopped while they wait. I will have the load run events while it waits and show the progress window only if the wait runs long, so a quick load never touches it. Tying event runs to progress updates would not work, since event runs have to happen even when no window is up.

In the test I rename it to loadSortsRecords. For a small folder it should check that the recording UI gets no calls at all, but that EventRuns is at least 1. The empty-folder case should also expect no calls. The sorting and numbering checks stay as they are. A separate UI-level test probably has to cover the long-load path with the window and Cancel, because a unit-sized folder cannot reach it reliably.